A dictionary can hold a regular expression that does not compile. The store may be written by another tool that skips vmund's own check. Such a pattern then silently never matches, in both the milter reload and the vmund scan command. Operators should get a warning that names the dictionary, quotes the pattern, gives the compiler's reason and says it never matches.

Today ScannerSource::make already warns when a group has no dictionaries, and ScanSession does the same on the command line. A pattern that does not compile passes with no notice, though. The scanner probably builds fine and the bad expression just never fires. Users then see missing scores with no explanation. Rejecting the pattern at write time is not enough, because the store can be written directly, and one bad pattern should not stop a reload or a scan. So I will warn and carry on. I'll put the check in one shared helper, deadExpressions, that takes a built scanner and returns warning strings. The milter's reload notes and the vmund scan stderr will then use the same text.

In the milter test I will append "in(voice" to MsLive along with the live item. The test will check two things. The first reload note must be exactly the warning, including "missing closing parenthesis at offset 8". The existing score expectations must still hold, which shows the dead pattern changes nothing else.